Synchrony is too slow on big studies. With many viewers or a long film, each step looks at every viewer, and each step compares every pair of gazes. This happens even when most viewers are far apart on the screen. It also lists steps before movie time 0 whenever a sample lies within reach of a negative time, so a film can start at −40 ms.

The wanted outcome has three parts. Synchrony should get faster as studies grow. No step should come before 0. The step and reach limits on the command line should keep the number of steps bounded by the samples, however sparse they are.

Today `stepTimes` keeps a cursor per viewer. At each candidate step it asks every viewer whether a sample lies within `sampleReachMs`, and it jumps ahead to the next sample when none does. That avoids walking empty time, but it costs steps times viewers. It starts at `ceilToStep(earliest - reach)`, which goes negative for a sample near 0. The test expecting a first step at −40 pins that behaviour. `StepMeasure::measure` then visits every viewer again for each step, advancing its own cursors over interleaved columns. The pair sums compare every gaze with every other.

For the step list, I turn each sample into the run of step numbers its reach covers. The first is the ceiling of (time − reach)/step, clamped at 0, and the last is the floor of (time + reach)/step. I need a proper `floorDiv` for negative numerators. A sample whose window holds no multiple gives first > last and is skipped. Within one viewer the samples are ascending, so a run that starts within or just after the previous one extends it; otherwise a new run begins. I then sort all runs by their first step and emit steps from the first one not yet listed, which merges overlaps across viewers. The cost becomes samples plus steps. To keep steps per sample bounded, the options need a step of at least 10 ms and a reach of at most 1000 ms, which gives at most 201 steps per sample. `LLONG_MIN` and `LLONG_MAX` want `<climits>`.

For measuring, I could keep the per-step cursors, but the access pattern jumps between viewers at every step. Instead I gather in chunks of 512 steps. Each viewer's samples are swept once across the chunk with an upper_bound start at the chunk's first time minus reach. The nearest sample's gaze, if usable and on screen, goes into a float buffer laid out per step and per viewer, with NaN meaning no gaze. `measure` then just reads its row. The worker loop in `computeSynchrony` gathers whenever `(s - begin)` crosses a chunk boundary, so thread partitions stay independent. Storing degrees as float is a small precision change, but the pair kernel already works in float.

For the pairs, I sort `gaze_` by x before packing. `addPairSums` takes a reach and stops at the first block whose leading x is beyond it. The x gap only underestimates the distance, and later blocks start farther out, so nothing within reach is skipped. Padding sits at x = 1e4, after the real entries, so the sort order holds. I use 6.93 σ, where e is under exp(−12). After the sort, gaze order no longer matches viewer order, so I need to check that the per-viewer NSS and distance handling uses `Gaze.v` rather than position.

Edge cases include times far from 0, like the test's two-billion-ms samples, which must still give few steps. Another is a viewer with no samples at all. A third is a chunk shorter than 512 at the end of a partition. The last is a sample exactly at reach distance, which the `distance` comparison still accepts the same way.

Tests should pin down several things:
- the first step is now 0, not −40;
- step counts stay small for sparse, huge timestamps;
- results across a 512-step boundary match a single-chunk computation;
- dispersion and NSS agree with the uncut pair sums within a tiny tolerance;
- the new option bounds reject a step under 10 and a reach over 1000.